The network server's default request-size limit is an arbitrary 128 KiB. Because of that, a valid client sending its largest legitimate request can be refused. A request that is too long, or that the server has no room for, should get a clear "insufficient memory" answer while its connection stays open. Separately, a connection that never attaches currently stays open forever and should be hung up after a configurable number of milliseconds.

Today TqnCommsLimits sets MaxMessageSize to 128 KiB. The comment behind that number is only a rough estimate of the largest block record, a 64 KiB BLOB piece, or a dictionary. It isn't derived from what a client can actually send, so a legitimate request may exceed it. I'll take the default from kQnLargestRequest, computed in requestlimits.h, so the limit follows the real protocol maximum and doesn't drift. A guessed bigger constant would only move the problem. The comment also has to describe the new handling: an oversized request is answered 9473 and its bytes are passed over, not kept, and the connection is not hung up. That handling probably lives in the protocol code and still needs a look there. I'm also adding AttachTimeOut, defaulting to 5000 ms, so a connection that never attaches is closed. The struct only holds values; the options parser must read ATTACHTIMEOUT and accept only whole positive numbers, keeping the old value otherwise.

The tests should pin down several things. A request of exactly kQnLargestRequest arrives whole. A request one byte over the limit, and one the memory share can't hold, each get kQnResRequestTooLarge with no data, and the connection survives. An unattached connection drops exactly when the timeout elapses, while an attached client stays. Existing tests where clients never attach need a very large AttachTimeOut.